On large tables the find window should stay quick to use. Today a key typed there can arrive while the window is still reading ahead, and the list must then show exactly the rows the query selects, not a partial read. The window may keep table pages in memory to speed up later keystrokes, but that memory must be bounded. Once the window closes, the connection's cache setting must be back to what it was before.

I want the find window to read the table ahead in small slices between events, so typing never waits on a full read. It should keep the pages it reads in a bounded page cache, sized to the window. The connection-level page cache already holds the file's cache size while it lives and restores it afterwards. It now takes a byte bound, reports `full()`, and can `pause()` and `resume()`, so the window's read-ahead can stop growing memory once the bound is reached. The risk is in the interleaving. A keystroke that lands mid-read must run the real query and not filter whatever the read-ahead has reached so far. A keystroke after the read has moved on must give the same answer. Closing the window while a read is unfinished must still hand the cache size back.

The test should pin this down on a table big enough to need several slices: 1500 rows, where every seventh row has 王七 as group leader. After one pass of the event loop I type "王" and expect 1500/7 rows. After a hundred more passes I type "七" and expect the same count. Then I add "点14" in the name field and compare the list with the equivalent LIKE query run directly. I also check the cache size twice. While the window is open it must differ from its earlier value. After the window closes it must equal that value again, so the window's cache leaves with the window.